The narrow-character copy and append routines (StrCopyMax, StrAppendN, StrAppendMax and their shared helpers) measure and move text through the same generic helpers as the 16-bit versions. For plain char strings this does not use the C library's own routines for finding a bounded length and copying bytes, which are usually much faster on long text. I want the char variants to use them, with unchanged results: the same truncation, the same termination, the same return values and no reads past a source's terminator or bound. The 16-bit variants should behave exactly as they do now.

Today CopyLimited finds the source length with LenN, capped at limit - 1, moves that many characters with Move, and terminates. AppendN measures the destination with LenN over dstSize and returns that length if no terminator was found. Otherwise it hands the rest to CopyMax or CopyN, depending on a runtime bool. For char this means the generic helpers do all the work. I want the char instantiation to use strnlen and memcpy. The wchar16 path stays on LenN and Move, probably because there is no standard bounded-length routine for a 16-bit unit type when wchar_t may be wider.

I split the two paths with if constexpr on sizeof(Ch) == 1. That keeps one template, and the wide branch stays exactly as it is now. In AppendN I also turn the bounded flag into a template parameter, Bounded. The char branch can then clamp its room at compile time, and the callers StrAppendN, StrAppendNW, StrAppendMax and StrAppendMaxW pass it as AppendN<false> or AppendN<true> and drop the trailing bool. A simpler option is to keep the bool and call CopyMax or CopyN from the char branch. But computing the room directly removes one round of length arithmetic and keeps everything in size_t.

The results must not change. In the old append, CopyMax copies at most min(maxChars, dstSize - used - 1) characters. The new char branch computes room as dstSize - used - 1 and, when bounded, clamps it to max(maxChars, 0), so the count is the same. A negative maxChars still copies nothing but terminates. If strnlen finds no terminator within dstSize, the function returns that length and writes nothing, as before. A dstSize below 1 returns 0 before anything is measured. In CopyLimited, a limit of 1 becomes a strnlen of 0, so nothing is read and only the terminator is written. CopyMax still builds its limit in 64 bits, so a maxChars of INT_MAX does not wrap; I add a comment saying so. The result used + n is at most dstSize - 1, so the int cast is fine.

memcpy is not memmove, so overlapping source and destination are no longer allowed on the char path. I document this in the header: copies and appends need a source that does not overlap the destination, while the trim and prepend functions still work in place. I still need to check the callers for any that copy within one buffer, and confirm that <cstring> is included for strnlen and memcpy.

Tests should compare char and wchar16 results on the same inputs. They should cover limit 1, dstSize 0 and 1, maxChars negative, 0 and INT_MAX, and a destination with no terminator inside dstSize, checking that the return value is dstSize and the buffer is untouched. They should also cover a source that ends exactly at the room boundary, and a source placed just before an unreadable page to show nothing past its terminator or bound is read.